The exporter builds its metrics page by walking the live fleet inside the HTTP handler on every scrape. Scrapes and poll completions therefore compete on the same thread, and a scrape reads server state that is in the middle of changing. The exporter should instead answer scrapes from a consistent snapshot of the fleet's latest reports. Slow or frequent scrapes must not hold up polling. Bursts of poll completions should not force a rebuild on every single completion. The one-shot output mode must still print fresh figures.

Today Run builds a lambda that calls CollectFleetMetrics over fleet.Servers() and then WriteExposition. That lambda goes to a THttpServer, so every scrape walks the live TFleetServer objects. The one-shot path calls the same lambda and prints its output. The scrape does its work wherever the server runs it, and it reads structures that the poll completion handlers mutate. There is no point at which the figures form a coherent set.

I want to separate producing the figures from serving them. I am adding TFleet::Reports(), which copies each server's report in list order, and a Changed signal emitted from PollCompleted. A TMetricsBoard holds the facts and the last published reports, and it renders an exposition on request. The endpoint then only needs a render callback over the board, so I can run it on its own thread through a TEndpointThread. The board has to be safe for Publish on the main thread and Render on the endpoint thread; that lives in the board, not here. I could publish on every Changed, but completions arrive in bursts when all servers poll together. So I use a single-shot 100 ms QTimer that starts only when it is not already active. The first completion of a burst schedules one publish, and every completion inside the window is covered by it.

Edge cases: I publish once right after construction, so a scrape before the first poll sees the initial reports and not an empty board. The one-shot mode has to publish again after the polls finish, and before Render, because the Changed connections are never made on that path. Tests should check that the one-shot output matches the fleet's final state. They should also check that several Changed signals within the window lead to a single publish, and that a render between publishes returns the previous snapshot.